In the journal entry panel, amounts and balances are shown without thousands separators, unlike the journal itself. Both balance fields should show figures the way the journal prints them, and so should an amount once the user leaves its field. Leaving the summary field also records its text as a learned phrase right away, so a line that is later refused still fills the phrase list. Only saved lines should teach phrases.

Today setBalanceBefore and Edit5Change format the balance before (Edit0) and after (Edit7) with qb::money::text. Edit5Exit only fills an emptied field with "0" for Edit3 or "0.00" for the amount fields and otherwise leaves the typed text alone. I switch both balance fields to qb::money::grouped. In Edit5Exit, when the text is not empty and the field is not Edit3, I parse it with qb::money::parse and write it back grouped. If parsing fails, the text stays as typed so the user can see and fix it. Edit3 is skipped because it is a count, not money. setBalanceBefore compares the new text with Edit0's current text, so both sides now have to use the same grouped form or every call would look like a change. Edit5Change reads the amounts back through parse, so parse probably has to accept separators. I still need to check that.

summaryLeft currently carries CBox1's text so the owner can learn the phrase. I drop the argument. The signal now only means the balance before may change, because the summary decides where the line falls in its voucher. Learning moves to the point where the line is saved, in the owning form. Tests should cover three things: an amount like 1234.5 shows grouped after focus leaves its field, Edit3 never gets separators, and setting an unchanged balance does not recompute.